In the session picture with twelve small cuts drawn beside their model, a horizontal Yagi's field along a vertical cut is only cross-polar residue. Such a cut should be neither compared nor drawn as a model curve, and the readability test must accept that instead of demanding a model path.

Right now the test loops over each small cut. It finds the 0 dB ring circle, reads its cx, cy and r, then searches for the next element with class "model" after that cut's path. It asserts that this element sits before the cut's end. Then it measures how far the model path reaches. When the model is null along a cut, as with a horizontal Yagi on a V cut, the picture should draw no model there, so that assertion would fail for the right output.

I am keying on the text report rather than guessing from the geometry. The test looks in r.out for the first occurrence of "Cut N model (", with N being i + 1. If the phrase "is null along this cut" appears before that line's newline, the test expects the model search to land at or past end and skips the path checks. Cuts without that note still need a model path, as before. The report and the drawing code will probably need to emit that phrase and skip the curve; that still needs a look.